Texture loading from the resource library in the render queue repeats by hand the same Win32 sequence that mesh loading also spells out: load the library, find the RCDATA entry, size it, load it, lock it, and remember to free the library on every path. The two copies handle failures differently and are easy to let drift apart. I want one shared way to get a named resource's bytes out of the resource library, with the library released automatically, and both texture and mesh loading using it. Texture loading must still fail cleanly when the library or resource is missing, and must still apply the color key.

Right now CRenderQueue::LoadAndBindTexture handles the missing-library case itself. It calls LoadLibraryA on m_pContext->m_strResLib and returns E_FAIL when there is no name or the load fails. It then runs FindResourceA, SizeofResource, LoadResource and LockResource, each guarded on the step before. Only when it gets bytes does it create the texture, with or without a color key, add it to the texture cache and bind it to stage 0. Every path after the library loads has to reach FreeLibrary, so hr is threaded through with an initial E_FAIL. The mesh loader has its own ReadResource doing the same steps, but it reports which step failed. That duplication is the real problem.

I'm moving the whole sequence into a small RAII class, CResourceBytes, built from the library name and resource name. It holds the module for its lifetime, frees it in the destructor, and exposes Bytes(), Size() and a GetResult() enum. The enum has OK, NO_LIBRARY, NO_RESOURCE, BAD_SIZE, NOT_LOADED and NOT_LOCKED, so the mesh side can keep its per-step log messages. A plain helper function returning a pointer would still leave callers responsible for FreeLibrary, which is exactly the bookkeeping I want gone.

With the class in place, the texture path gets much simpler. It returns E_FAIL for any result other than OK, creates the texture, and returns E_FAIL if creation failed or left no texture. Otherwise it adds the texture to the cache and binds it. The bytes are only used while `resource` is in scope. D3DX copies the data into the texture, so freeing the library on return is fine. The null library name case now has to be handled inside the class, and it should map to NO_LIBRARY rather than calling LoadLibraryA(nullptr). One behaviour I should confirm: the old code passed a zero size to no further step because LoadResource was skipped. The class should report BAD_SIZE for a zero size and not hand out bytes.

Both files now include engine/resourcebytes.h in place of platform/win32/resources.h. A test should cover these cases: the missing library and missing resource both yield E_FAIL with nothing added to the cache; a valid resource is cached under its name and bound; and the library is released afterwards in each case.